In the sprint editor, choosing "Recherche dans Daduded" shows nothing. The project search section, with its firm segments, project column and rate-card column, never appears. Users therefore cannot pick a project or a rate-card line for a sprint. The section should show up as a regular editor section in the sprint layout.

Right now `makeSection` treats `Section::projectSearch` the same as `descriptionVisio`. It falls through to `break` and returns nullptr, and the comment says both are "brought by" other parts. The search section widget now derives from the editor's section base. `ProjectChoice` is also built on the `EditorState` and no longer on a `SprintBinding`, so nothing prevents the view from building it. I'll keep one `ProjectChoice` per `SprintView` and create it in the sprint (non-booking) branch of the constructor, before the footer. It has to exist that early because it works on the state the footers read for validity. `makeSection` then returns a `ProjectSearchSection` over it.

I create it once instead of inside `makeSection` because its state must outlive each show and hide of the section. Only the search state resets. The booking layout keeps the pointer null, which the header documents, so `makeSection` must never reach `projectSearch` in a booking. That needs a check of the booking's section order. The header comments need updating so only the video meeting remains brought by another section. A test should open a sprint view, show the project search, check that `section(Section::projectSearch)` is non-null and built on `projectChoice()`, and check that a booking view has a null `projectChoice()`.